When I save a preset to one of the processor's memories, or rename a memory, from the store dialog, the window gives no sign of what happened once the dialog closes. The status bar should confirm it with something like "Saved to memory 3" or "Memory 3 renamed: <name>", in the interface language. Nothing should appear when nothing was sent, such as on quit.

At present CStoreDlg::OnSave asks m_model.Save with the selected row. If that fails it shows the select-an-item message and returns; otherwise it calls accept(). OnRename runs CReNameDlg, hands the result to FinishRename and updates the list cell. OpenStoreDialog returns void, so whoever opens the dialog cannot learn what happened. I want the dialog to record its outcome as a translated string. After a successful save it holds "Saved to memory %1" with the row plus one. After a rename it holds "Memory %1 renamed: %2" with the new name. Both go through Tr(...).Q(IsChineseInterface()). OpenStoreDialog then returns that string, and the storeToDevice handler in CMainDlg passes it to the status bar's ShowNote only when the bar exists and the string is not empty. The string stays empty after a failed save, a cancelled rename or a plain quit, so there is no note in those cases.

I could have the dialog reach the status bar itself, but the dialog has no frame to hand. Returning a string keeps it testable and matches how other notes already reach ShowNote. A rename followed by a save should leave the save message, since the save is the last thing that happened. The header needs an Outcome() accessor, the m_outcome member and the new return type. The existing rename-then-save test should check both strings, including the Chinese name in the rename message.